Archive format detection is private to the installer, while the listing code exposes a disk-image trailer reader mainly so the installer can use it. Detection by content and by name should live in one shared place, so every caller identifies installer and archive formats the same way.

Right now the listing header publishes `kImageTrailerBytes`, `ImageTrailer` and `imageTrailer(fd)`, and the listing source implements them. The function stats the fd, reads the last 512 bytes, checks for "koly", and clamps the big-endian sector count at offset 492 to `kMaxSize`. Inside the installer, `formatFromContent` calls it, then falls back to magic bytes for zip, gzip, bzip2 and xar. `formatFromName` then maps extensions. So format knowledge is split across the two modules, and the listing header carries an image detail that is only public for the installer's sake. I want all of this moved behind a single `detectArchiveFormat`, with `Installer::detectFormat` delegating to it.

The edge cases must survive the move. "koly" counts only at the trailer position, so a zip whose central directory names "Ekolyte.app" stays a zip. A file that is a trailer alone (size equal to `kImageTrailerBytes`) is decided by its name. Oversized sector counts still clamp to `kMaxSize`. The header comment says the trailer reader also serves image listing, so I need to check that the listing path still gets the declared size from the new location. Tests should pin the "Ekolyte.app" zip, the trailer-only file, the sector clamp, each magic, and the name fallbacks.